When the transform file widget loads a .tfm file and passes it on as the new hardware matrix, it accepts any matrix. It says nothing on a failed read. A non-rigid or mirrored file would then stretch, flatten or mirror every later touch. Such a file should be refused with a message naming it, and a file that cannot be loaded should get a clear message too.

Right now `TransformFileWidget::load` opens the dialog, normalises the name with `ZelPath::normalize` and calls `transforms->load`. It notifies "NewTransform" with whatever matrix comes back. If the load fails it returns without any message, and it never checks whether the matrix is a rotation plus a shift. The manage-transform command has just moved to a shared rule, `acceptRigidFile` with a `Transformation`. The file dialogs now have `loadTfmFile`, which normalises the name itself and reports why a file is unloadable. Reusing both means the widget gives the same messages and applies the same rule as the command, with no third copy of the check and no need for the `zel_path` include here.

The hosting command makes the matrix the hardware one, so I pass `Transformation::kHardware`. There are two paths to cover: a failed read returns before anything is validated, and a refused matrix returns without notifying. A test should check that a mirrored or scaled .tfm produces no "NewTransform" notification, and that a missing file reports an error and also notifies nothing.